The count of key columns and the owner-qualified name of the target table are each worked out separately in several source files. This duplication risks the copies drifting apart. Every positioned, bulk and keyed write, and each key lookup, should get these values from a single shared definition.

Right now three files each define their own anonymous-namespace key_count, which returns the keyset's key_columns count or 0. One of them routes its version through a key_columns helper. The DML file has a private target_table. The positioned-operation file repeats that expression inline for the INSERT built in pos_insert and the lock UPDATE built in scs_p_LockRows: the owner.table form when the first TableName has a non-empty owner, else the bare table. I plan to declare scs_p_KeyCount and scs_p_TargetTable in the shared private header, next to the other scs_p_ helpers, and add the string include they need. scs_p_KeyCount is defined beside scs_p_ParamDescOf, and target_table moves out of the DML file's anonymous namespace.

Callers then use these two functions. I keep the local key_count that wraps scs_p_KeyCount so its existing callers keep working. scs_p_TargetTable indexes the first table without a check, so callers must still make sure s->tables is non-empty, as scs_p_LockRows already does. Tests should pin the generated INSERT, UPDATE and DELETE text with and without an owner, and should check that a cursor without a keyset reports 0 keys.